Two test files each carry their own copy of the same helper. The helper lowers the file-size resource limit for its lifetime and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the writer. The two copies can drift apart, and any fix has to be made twice. The tests should share one definition so that both files keep the same behaviour.

In this file and in the output-writer test file, FileSizeLimit is defined locally. The two definitions are the same apart from their comments. The constructor saves the SIGXFSZ handler and installs SIG_IGN, reads RLIMIT_FSIZE and sets rlim_cur to the requested byte count. It reports through ok() whether both the get and the set succeeded. The destructor restores the saved limit, then the handler. Copying is deleted. The duplication is the only problem; the behaviour itself is what I want to keep. This copy's comment also says the limit reaches the programs the process starts, which matters here because these tests run a simulated Vyper as a child behind a pseudo-terminal.

I'll move the class into a shared test header, file_size_limit.h, under a qvtest namespace. Each file then includes that header and pulls the class in with a using-declaration. That keeps the existing FileSizeLimit call sites as they are. The shared header needs the includes the class uses: <csignal> and <sys/resource.h>. Those headers probably stay included in these files anyway, for their other uses. The header's comment should keep the note about child processes. Nothing changes at runtime, so the existing full-disk and size-limit tests pin the behaviour. They should still build and pass in both files.